Sparse determinant replays are slow because every operation uses 64-bit Montgomery arithmetic on word lanes. The primes are drawn from [2^62, 2^63), which is too large to hold residues exactly in doubles. I want faster replays with SIMD floating-point arithmetic on x86 machines that have AVX2 and FMA. The results must stay the same on every machine.

Today random_prime draws candidates in [2^62, 2^63) by taking stream.next() >> 1 and setting bit 62 and bit 0. Montgomery::to always reduces its input mod p before multiplying by r2_, even when the caller already has a residue below p. That costs a division every time a vectorised replay converts a lane back into Montgomery form. A double has a 53-bit significand. A product of two residues below 2^50 splits exactly into a rounded high part plus an FMA low part, and a quotient estimate from p's reciprocal stays well within rounding tolerance. So I would rather shrink the primes to 50 bits than build a 64-bit integer multiply out of AVX2 lanes, which have no 64×64→128 instruction.

I'll add a single constexpr kPrimeBits = 50 here. The random_prime shift, the CRT bit accounting, and the error-bound comment in the checker then all derive from it. Each prime now contributes kPrimeBits - 1 bits instead of 62, so more primes are needed. I'll also add to_reduced, which skips the modulo for inputs already below p. Tests should pin down the following. Every drawn prime lies in [2^49, 2^50) and is prime. to_reduced(a) equals to(a) for a < p. Vector and word replays give identical determinants.